Addresses with long paths or queries get refused today. Any path over 255 characters, and any folder over 255 characters, makes the parser report the URL as too long. Real sites serve pictures behind long paths and query strings, so those pages and pictures are lost. The limit should stay on the host and the credentials only. The whole address should get one generous bound, with a distinct error and a refusal message that tells which limit was hit.

Right now ParseUrl checks the host, the path, the decoded user name and the decoded password against kMaxPartLength (255). Later it checks the computed folder against the same bound. Any of these failing returns kEngineUrlTooLong. The old comment ties this to fixed fields, but the path and folder limits are what reject ordinary long query strings. A host is at most 253 characters and credentials are typed by a person, so 255 still makes sense for those three. I'll keep that check for them and drop it for the path and the folder.

The path still needs some ceiling. Each queued address swells the pause state. So I'll compute Href() once and compare the encoded form against a new kLongestAddress of 8192. If it is over, I return kEngineAddressTooLong, and I reuse that string for `url` rather than calling Href() twice. Checking the encoded form matters: a path of spaces triples in size once each space becomes %20. The argument checker needs separate messages for the two codes. Task start URLs probably still have to fit the TaskRecord field. The fuzzer has to accept the new code. Tests should pin down the exact byte boundary, the encoding growth, and a 300-character folder that now splits correctly.